The simulator cannot model a listed server whose port has nothing listening on it. Real master lists often point at such servers, and a query sent there comes back as a port-unreachable report. We need a scenario option to mark a server as closed, so that tests can check the browser handles it. In particular, a later reply must not get stuck behind that report.

Today start() binds one socket per scenario server, records the bound address and the list entry, and then puts every socket in m_sockets into m_waitList. In run(), the indexes that waitAnyReadable returns are passed straight to drain(), which works because m_waitList mirrors m_sockets one to one. A closed server still needs a real, unused port to advertise. So I bind it as usual to pick the port, then close the socket, and the sender's system sees no listener there. I could keep the socket open and drop its queries, but that only reproduces what "silent" already does and produces no unreachable report.

Once some sockets are closed, m_waitList no longer lines up with m_sockets. I only put open sockets in the wait list, and I keep a parallel m_waitIndexes so that each ready index maps back to the socket's index in m_sockets before I call drain(). The master socket comes first and is never closed. The scenario reader needs to accept a "closed" boolean. On the client side, the Windows connection-reset result needs handling too, and the receive path should skip a bounded run of resets. A test should send to a closed port and then confirm that a later reply from another peer is still delivered.